The help for `kplx doctor` does not match the other commands. Its text after the options is a hand-wrapped footer string with fixed line breaks. It lists exit codes in its own ad-hoc layout and gives no examples. Its option descriptions start with a capital letter, while the reworked help for load, list and report starts lowercase. The doctor help page should be laid out like the others: the notes about what a check prints, a few worked examples (on Linux, how to install the udev rule), and the exit codes, all in the shared format. That way `kplx doctor --help` reads like the rest of the tool.

Right now defineDoctor attaches kDoctorFooter through CLI11's footer(). That string carries its own newlines, so the wrapping is fixed by hand. An #if defined(_WIN32) splits one sentence across lines: on Windows it says a meter candidate is opened to ask its driver's version, and elsewhere it says no device is opened. The exit codes 0 and 1 come after it as indented text. The other commands are moving to the shared help_format header. The list command already fills a HelpPage with about, examples and exitCodes. Doctor is now the odd one out.

I'll replace the footer with a doctorHelp() function that builds a HelpPage. The sentence about what each check prints goes into page.notes as one unwrapped string, so the formatter does the wrapping. The platform split stays, but only as alternate string fragments joined into that one literal. Each example is a command and what it gives. On Linux the useful example is piping --udev-rule through sudo tee into /etc/udev/rules.d/60-kplx.rules, with the reload step mentioned in the description. Windows has no --udev-rule, so its second example is --json instead. Both platforms keep `kplx doctor` as the first example. The exit codes become pairs with the same two meanings as today. Then setHelp(*doctor, doctorHelp()) takes the place of the footer() call. I'm building the page in a function rather than keeping a file-scope string so the preprocessor branches sit cleanly inside initialiser lists.

The --json and --udev-rule descriptions become lowercase to match list and load. The excludes(json) link between the two flags and the (void)json on Windows stay as they are.

The tricky part is the #if inside the braced examples initialiser: each branch has to close the list and the statement itself. I also need to check that the notes literal and its trailing semicolon read right in both branches. A test should pin down that `kplx doctor --help` shows the notes, the examples and both exit codes in the shared layout. On non-Windows builds it should check that the tee example and the 60-kplx.rules path appear. On Windows it should check that --udev-rule is absent from both options and examples. I should also confirm that setHelp behaves well alongside CLI11's own option listing, probably by looking at how list uses it.